When a subject's event file cannot be written during a run, an error notice pops up on every output switch that fails, naming only the subject. The failure should instead go through the run's normal handling of write failures, so the operator gets one clear account at the end.

Today `SwitchOutput` sets the stim board bit and updates the log header. It then calls `log.WriteEvent()` whenever `log.FileOpen` is true. If that fails and a `Listener` is attached, it posts a `Notice` under `kErrorTitle` naming the subject. Because this runs inside the switching path, a failing disk produces one modal notice per switch. The notice gives no path or reason and says nothing about what was kept. With no listener, the failure is silently lost.

I want to hand the failure to the engine, keyed by output `a`, through a new `Engine.EventWriteFailed(a)`. It can probably stop that subject and fold the failure into the summary built by `DataWriteFailureText`. I am not building a second message here. The header counters still advance after the call, as before.

The stop-button test needs `rig.Advance(5000)` so that the first block holds both switches. A test should pin down that a failed event write triggers no notice mid-run and shows up in the end summary.